Snapshots stamp their manifest time with the system clock when the request carries no time, even though the program has an injectable clock. The snapshot time should follow that clock, the same way other date-dependent features should, so tests and simulated dates behave consistently.

Right now snapshotLocked sets manifest.time to request.now when it is valid and otherwise falls back to QDateTime::currentDateTime(). That fallback ignores the clock held in env().clock. The folder name from store.makeFolder is derived from manifest.time, so a test that installs a fixed clock can't predict it. The same direct system-time calls show up elsewhere: the automatic backup's start check and failure record, the quote report date, and the calendar export, which repeats the "clock ? clock->now() : currentDateTime()" test inline. Instead of copying that ternary once more, I'll add clockNow and clockToday next to programFile and call them from every one of these places.

When no clock is installed, as in the command-line tool, clockNow still returns the system time, so that path works as before. An explicit request.now still takes priority. A test should install a fixed clock, take a snapshot without giving a time, and check that the manifest time and the folder both come from that clock's moment.